When the soak finds a violation, the scenario it writes holds every command the soak ran, then a check that fails at the violation. For a long soak that is far too many commands to read when working out what went wrong. I want the soak to also write a much shorter scenario that still fails at the same check, and to keep the complete one beside it. Both must replay through the scenario runner alone to the same failed check. The summary should report how many commands each one holds, so a test can show the short one really is shorter.

Today ReportViolation writes a single soak-seed-N.scenario as soon as the violation shows up. The file holds the whole transcript_ followed by violation.replayCheck. The test ReplayedFailureReachesTheSameViolation runs that one file through RunScenarioFile with the eager-prize library. It checks that the last replay check is the expectation that fails, and that no other expectation fails after it. The file is correct, but nobody will read thousands of commands to find a cause.

Shrinking means replaying candidate command lists against the library and keeping the ones that still fail at the same check. That cannot run while the soak's own session still holds the library. So ReportViolation will only store the violation and the report text, and fill in the summary's violation, replay check and failed seed. A new WriteFailure runs after session_.Finish(), writes the full scenario as a .full.scenario file, and then writes the shrunk one. The summary gains fullScenarioPath and the command counts. I keep the full file on purpose. If the shrinker ever drops something that matters, the unshrunk replay is still there. A report that notes only the shrunk scenario would lose that. If a file fails to write, its path stays empty, as it does now.

The test should require that the scenario holds fewer than half the commands the full run holds (scenarioCommands * 2 < fullCommands). That shows the shrink actually cut a real share and did not just trim a line or two. The replay checks then go in a loop over both paths, with SCOPED_TRACE so a failure names the file. Each file must exit with code 1, fail at "expectation failed: " plus the last replay check, and have no later expectation failure. Both files must reach the same violation. This proves the shrinker kept the effect and did not drift to a different failure.